Today a NES cartridge can take an iNES image only through the --rom option, because the code that reads the image is tied to opening that option's file. Other callers that already hold the file's bytes, such as tests or another way of supplying a ROM, have no way to get PRG and CHR out of them. The SNES and WonderSwan Color cartridges are getting the same treatment. Checking an iNES image should work on bytes already in memory, with caller-chosen wording in its error messages.

Right now load_ines sits in the anonymous namespace and does two jobs. It reads the --rom file through option_file, with kHeader as the minimum size and kLargestFile as the maximum. Then it checks the NES<EOF> magic, the header sizes, the trainer bit and the mapper against the board's limits. Its error text is built from options.at("rom"), so it only works with that option present. I want the checks to work on any byte vector, and I'm doing the same split for the WSC and SFC cartridges.

I'll pull the checking out into nes_rom_from_ines. It takes the file bytes and a name for messages, and I'll declare it in the header next to NesRomContents so it is reachable. To define it outside the anonymous namespace, I'll close the namespace before it and reopen it before build_nes_retail. That is less churn than moving the function elsewhere in the file. build_nes_retail will call option_file itself and then the new function, passing "the iNES file " plus the path, so the user's messages don't change.

One edge case matters. option_file used to guarantee at least kHeader bytes before the memcmp. A direct caller has no such guarantee, so the new function must check file.size() < kHeader itself and reject a short file with the same "not an iNES file" message. Tests should cover a buffer shorter than the header, a wrong magic, and a correct image loaded from memory. They should also check that the name passed in shows up in the error.